The evaluations page has tabs for locator fields, DOK and DXCC, but they are empty placeholder sheets that show nothing. Users need these tabs to show real statistics from the open logbook, so the evaluation views work instead of just listing tab titles.

Right now TAuswertungenPage builds a QTabWidget and creates plain QWidget sheets such as LocatorGrossfelderTS, TabSheet3 ("DOK") and TabSheet4 ("DXCC"), with no content. It keeps a reference to the logbook in book_, but it never uses it; the constructor even casts it to void to silence the warning. I want each of the three sheets to hold a real view built from that logbook.

I keep the existing sheet pointers and their object names, since other code may look them up. Into each sheet I put a child widget: a locator tab, a DOK tab and a DXCC tab. Each one gets book_ and its sheet as parent, so the sheet owns it. The header only needs forward declarations for these widgets and one public pointer per tab, so tests and callers can reach them. The void cast goes away because book_ is now used. Each widget probably still needs a layout so it fills its sheet; I should check that in the new widgets.

The other sheets, "Anzahl QSOs" and "Contest", stay empty for now. These tabs probably export results to a file, which is why I am also adding a save dialog with a test hook. A test should build the page on a logbook and check that all three pointers are set and parented to the right sheets.